With pipelining on, a check of a POP3 mailbox holding many small mails is slow, because only a handful of RETR commands are outstanding at a time and each batch pays a round trip. The defaults should keep more retrievals in flight so large checks finish faster on high-latency links.

The options struct sets how far retrieval runs ahead when the server offers pipelining. aheadMails caps the number of RETR commands sent ahead at 16, and aheadBytes caps their total size, counted from the LIST sizes, at 4 << 20. With many small mails the 16-mail cap is what binds, so the pipe drains after a few KB and we wait a round trip again. I'm raising the defaults to 64 mails and 8 << 20 bytes instead of dropping either cap. The byte cap still bounds how much reply data can pile up unread, and it stays tied to LIST sizes.

The mail cap grows four times and the byte cap only doubles. So for larger mails the byte cap still does the limiting, and memory growth stays modest. usePipelining still gates all of this. A server that doesn't offer it behaves the same as before. I still need to look at how the scheduler treats a single mail larger than aheadBytes, whether it always sends at least one RETR, and I need to check that any docs or tests that quote 16 and 4 MiB get updated. A test should check that no more than aheadMails RETRs, or aheadBytes worth by LIST size, are outstanding at once.